When the second construction phase of a new table window fails, the half-built window is left in an unclear state, and callers each handle cleanup and error display their own way. Table windows also each hand-build their column header labels and popup menu entries with keyboard shortcuts. What's wanted is one consistent path for opening a table window: on failure the window and everything it owns is freed, the message is shown, and nothing reaches the event loop. Column headers should line up with their cells' right margin, and popup shortcuts should work whenever the window has focus.

Right now the header only offers the notice and close helpers around TTabelle. Opening a table window happens in two phases: the object is constructed, then some setup may fail. The failure handling probably sits in each caller, and that is where a leaked window or one left half-initialised can come from. I want a free function, TabelleOeffnen, that takes the freshly constructed window and a std::function doing the second phase. If that function throws, TabelleOeffnen deletes the window, which also frees its children, shows the message and returns false. Callers then only check a bool. A callback is simpler than adding a virtual second-phase method, because each window's opening code can stay at its call site.

On the class I'm adding two helpers. KopfLabel builds a header QLabel of the column's width, right- and bottom-aligned by default, and keeps the text off the right edge the way cells do. PopupItem adds a QAction to a popup submenu, and its shortcut should apply while the window has focus, probably through a window-level shortcut context. Together they need forward declarations for QAction, QKeySequence and QLabel. Tests should pin down three things: a throwing opener leaves no window alive and returns false, a succeeding one returns true, and a popup key fires only while that window has focus.